Restoring the background after Cls or after setting a picture fills the whole raster with the background colour and then copies the picture over it, so covered pixels are written twice. I want each pixel written once, with the same result for pictures wider, narrower, taller or shorter than the surface, including zero-sized surfaces and pictures.

Right now `restoreBackground` calls `raster_.assign` with `background_` for every pixel. It then copies `min(width_, picture_.width)` pixels per row for `min(height_, picture_.height)` rows. On large surfaces with a full picture that is a wasted pass over the whole raster. There is also a degenerate case. When either width is zero but the height overlap is not, it still takes `&raster_[...]` or `&picture_.pixels[...]` into a vector that may be empty. I'll resize the raster instead of assigning it. For each overlapping row I copy the picture's `w` pixels and fill the rest of the row with the background. After those rows I fill the remaining rows with the background. I clamp `w` and `h` to zero and force `h` to zero when `w` is zero, so no row pointer into an empty buffer is formed. Doing all the work in `size_t` keeps the offsets consistent. `++revision_` stays the same.

A test should loop over several surface and picture sizes. That means surfaces of 1x1 and 0x5, and pictures of 0x0 and sizes larger and smaller in each dimension. For each, it checks every pixel via `pointAt`: the picture colour where `x < pw && y < ph`, the background elsewhere. It should check this both after `setPicture` and after drawing and `cls`, so a stale drawn pixel would show up.